In the new-project dialog, the "Project file" field is a bare text box, so the user has to type the full path to the .zrd file by hand. It should have a browse button that opens a save-style file dialog, because the project file usually does not exist yet. The dialog should filter to ZRD files, add the .zrd extension, and start in the chosen project folder.

Right now TNewProjForm builds FilenameEd as a plain QLineEdit, prefilled with the home-based MySite path plus project1.zrd, and it offers no way to pick a file. The project already has TFileNameEdit, which carries a browse button, Filter, DefaultExt and InitialDir. Its browse, though, opens the open dialog, and that dialog expects an existing file. A new project's file normally does not exist yet, so I am giving TFileNameEdit a SaveDialog switch, off by default, and turning it on here. Asking about overwriting an existing file stays the form's job, not the widget's. I also change the FilenameEd member in the header to TFileNameEdit. Because that widget takes only a parent, I set the initial text with setText after constructing it.

InitialDir starts at the default folder. I connect DirEd's textChanged so that InitialDir keeps following whatever project folder the user types. Otherwise the dialog would open in the stale home folder. A test should check the filter string, the default extension and the initial directory. It should also check that cancelling leaves the text alone, that a chosen path becomes the text, and that the prompt service records the request as a "save" dialog.